The File menu's Print entry is hidden and does nothing, so users cannot print their channel list, preview it or save it as a PDF. Print should work, with Ctrl+P. It should be joined by Print Preview and Export to PDF, and it should be able to print just the channels selected in the grid.

Today the main window header declares the CSV and text command helpers and owns them through unique_ptrs. Nothing handles printing: the mnuFilePrint entry is marked hidden, and no handler is bound to it. I want a separate PrintCommands helper, in the same style as CsvCommands and TextCommands, owned by the window through a new print_ member. I do not want to grow MainWindow itself. The helper only needs the session, the window and a way to ask which channels are selected. So I expose SelectedChannels(), which turns the grid's selected indexes into channel numbers. A multi-column selection repeats the same row, so the numbers have to be sorted and de-duplicated. When the grid has no selection model, the function returns an empty list.

I also add a Printing() accessor so tests can reach the helper. The action table needs two new entries, PrintPreview and ExportPdf. Print has to become visible and take Ctrl+P. The menu test must then drop Print from its list of hidden actions. A test should pin down that the numbers come back sorted and that duplicate rows are collapsed in SelectedChannels.